When an import file opens but cannot be read, the reader treats the read error as the end of the file. ImpStart then reports a file that is not an estimate, with no error number, and a read error later on silently cuts the import short. Read errors should fail the import and report their error number. Separately, the long texts of an import currently stay in memory until the next ImpStart. Everything the host could read, long texts included, should be released at ImpEnd.

The input file's read loop stops on any zero-byte fread and never checks ferror, so a failing read looks like the end of the file. I plan to record the errno (or EIO if errno is not set) in the input file, stop handing out chunks after that, and check it in three places: in Start when no file header was found, after the survey in Prepare, and in NextToken next to the changed-file check. Each check should report that error number. On Linux, /proc/self/mem gives a good test case: it opens, but its first read fails. ImpStart should then fail with descr "5", next to the existing EISDIR and EINVAL cases.

Since I'm reworking the session, I also want clean lifetimes. Long texts are cleared in Start, not End, and Fail releases the blocks behind records already delivered. I'd rather have End clear the long texts and leave Fail to keep the blocks, so that the host may read whatever it was given until ImpEnd, whether the import failed or not. After that change, the out-of-memory test and the streaming test no longer need an extra ImpStart and ImpEnd just to release the long texts of an earlier import. The shared Rewrite helper moves into the common test utilities. I'd also add a progress test for a file header that sits past 5000 bytes in: the first call should report a single progress fraction and read no further.